When a client asks for the passphrase of a key by a relative path such as "id_ed25519", the unlock service never resolves it against the caller's own directory, so the request matches no managed key. Relative paths should be taken as relative to the requesting process's working directory. When that directory cannot be read, the request should match no key rather than be resolved against a guessed directory.

Today the coordinator's dependencies give it `callerName` for a pid, but nothing that tells it where the caller was running. That is why a relative key path never lines up with a managed key. I am adding a `callerDirectory` dependency. The daemon wires it to a small sys helper, `workingDirectoryOf(pid)`, which reads the process's working directory from /proc and returns nullopt when it cannot. Injecting it the same way `callerName` is injected keeps the coordinator testable with a map of fake directories. The alternative, resolving against the daemon's own cwd, would be simply wrong.

The coordinator test needs a few cases. "../.ssh/./id_rsa" from /home/u/.ssh must normalise to a managed key and join the existing dialog. A shell in /tmp asking for the same relative name gets a free prompt. A caller whose directory is unknown gets no key.

For the helper itself, this file's test pins down two things. For our own pid it must equal `std::filesystem::current_path()`. Pids 0, -1 and INT_MAX must give nullopt rather than a bogus path.